Several test files define small file-local helpers and constants with very generic names: `ok`, `error_of`, `failure_of`, `bundle`, `le`, `souls`, `kClip`. When test sources are compiled together, for example in a combined or unity-style build, these names collide or shadow each other, and the build breaks or picks the wrong helper. I want every such helper to have a name specific to its file. The common "ok" reply of controller calls should be defined once in the shared test support, not redefined per file. No test should change what it checks.

Right now the controller call tests declare `const Json ok = {{"ok", true}}` at file scope and compare call answers against it: `cancelTask`, `dismissTask`, `stop`, `startGame` and `play`. Other test files have the same habit with short helper names. The WAV writer test has `failure_of`, the world database test has `souls`, the Chinese G2P test has `bundle`, the sound effect test has `le`, the speech test has `kClip`, and the string utilities test has its own `error_of`. Each is fine alone, because it lives in an anonymous namespace or at file scope in its own translation unit.

The trouble comes when several test files end up in one translation unit. Anonymous namespaces do not separate them there, so two `le` or two `error_of` definitions become redefinitions. An `ok` constant could also clash with a shared one. The Chinese G2P test calls an `error_of` that is probably a shared helper. If so, the string utilities test's local `error_of`, with the same signature shape, is a likely clash point. I still need to check where that shared one is declared.

I could wrap each file's helpers in a uniquely named namespace. But renaming the helpers is smaller, and the names read more clearly at the call sites anyway. So `failure_of` becomes `wav_writer_failure_of`, `souls` becomes `db_souls`, `bundle` becomes `chinese_bundle`, `le` becomes `sound_le`, `kClip` becomes `kLibrivoxClip` and the local `error_of` becomes `conversion_error_of`. The `ok` constant is different. It is not one file's private detail but the generic answer of any call that only starts or stops something. So it belongs next to `ControllerFixture` in the shared test header as `inline const nlohmann::json ok_answer`. The `inline` gives one definition across all translation units instead of one copy per includer. The controller test then pulls it in with `using test::ok_answer` and compares against that. Other controller test files may define their own `ok` too. I should search for them and point them at the shared constant in the same way.

Equality stays the same. The shared value is the same object `{"ok": true}`, and `EXPECT_EQ` on `nlohmann::json` compares structurally just as before. Naming it `ok_answer` rather than `ok` in the shared header also avoids taking a very short name into `wexhollow::test`, where any test using that namespace would see it. For the renames, every use has to change along with the definition. That includes `kLibrivoxClip` inside the `setenv` call and the log-line comparison, and every byte-offset check that uses `sound_le`. A missed use would only fail to compile, so the compiler catches it.

Nothing in the production code changes, and no test changes what it asserts. The expected strings, offsets, soul lists and sizes all stay as they are. That is why I will not add new test cases. The check that matters is that the test suite builds, including any combined build of the test sources, and that every existing test still passes with the same expectations.

After this, I should grep the test tree for other generic file-local names that might still collide, such as other `error_of` definitions or small byte-reading helpers, and give them specific names too.